The reader window (TForm5) currently does its own browsing as well as everything else. It holds the browser pointer, the address history and the flags that enable the browser and pick its module. It also runs the navigation rules: typed addresses, home, feed links, refused addresses, and the back and forward buttons. This mixes into the class that builds the panes and lists the feeds. The browsing behaviour should live in one place of its own that can be tested and changed without the whole window. The reader's public behaviour and accessors should stay as they are.

Today TForm5 owns WebBrowser1, history_, browserEnabled_, browserModule_ and browserMissing_. It creates the browser lazily through ensureBrowser. Private helpers do the routing: navigate, navigateFeedLink, refuse and NavigateComplete. For example, navigateFeedLink sends an all-blank link to MoveClick, resolves the rest with LinkOpener::feedLink against linksFeedUri_, and refuses an invalid URL in the status line. MoveClick substitutes about:blank for an empty typed address. BackB and ForwardB are wired to lambdas that reach into WebBrowser1, and URI's activated signal to one that calls navigate. The callers (ShowReader, showListed, ReportListDblClick) each set URI's edit text first and then call one of these helpers or MoveClick.

I want to move all of that into a separate ReaderNavigator. It will be built in buildControls, once the status bar exists. It takes the form, browserSlot_, URI, Label1, BackB and ForwardB, so it can own the back/forward and combo wiring itself. TForm5 keeps only a navigator_ pointer. Its calls shrink to go, goToFeedLink(link, linksFeedUri_) and goToTypedAddress. The navigator sets the address text itself, so the callers stop doing it. I keep history(), browser(), setBrowserEnabled and setBrowserModule on TForm5, but move their bodies out of the header so they can forward to the navigator. That leaves tests and other callers untouched.

One ordering risk remains. setBrowserModule is documented as working before the first show, so the navigator has to exist by then. I need to check that buildControls runs in the constructor, or the setters would hit a null navigator_. The edge cases must survive the move: a blank link goes to the typed address, an empty typed address becomes about:blank, an unresolvable feed link is refused in Label1, and the "browser missing" notice appears only once. Tests should cover each of these through the existing reader tests with the browser disabled. They should also check that history() still records addresses.